Test helpers and tests fill file dialogs in several different ways. Some call only selectFile(), which leaves a focused name field untouched, so the typed path can be lost depending on when the dialog window was activated. Every place that answers a file dialog should enter the name reliably, and all in the same way.

Right now ModalDriver::acceptFileDialog calls selectFile() and then sets the text of the "fileNameEdit" QLineEdit directly. The save/open answer helpers have their own typeName(), which sets the edit if it exists and otherwise falls back to selectFile(). The hostile-inputs test calls only selectFile(), so its outcome depends on focus. The failures test looks up the edit itself and dereferences it without a null check. Four copies of the same idea have drifted apart, and the thin one is racy.

I'll pull the acceptFileDialog logic into a free function, typeFileName, declared in the driver header next to ModalDriver. It always calls selectFile() first, then overwrites the name edit when it can find one, so the fallback is never empty. The local typeName and the stray QLineEdit includes go away. A test should show that the path is accepted even when the name field has focus.